Redrawing the gradient gauge is slow, and it gets redrawn often, for example when the window resizes or the theme changes. Each column of the bar is its own canvas line, and there are hundreds of columns. For every one of them, the code rebuilds the Tcl words for the canvas path, the command names, the coordinates, the option names and the color. That per-column overhead makes up a large share of each redraw. The gauge should look exactly the same as it does now, but redraw noticeably faster.

Today `draw_gradient_bar` loops over `gauge.bar_colors`. For each column it calls `kit::tcl_call` with a brace list of the canvas path, "create", "line", the x value twice, 0, 30, "-fill", the column's color, "-width" and 1. Every element becomes a fresh `kit::TclWord` on every call, so each column pays to build about a dozen Tcl objects. Most of them never change. The only things that vary are x and the color, and the colors repeat heavily along a gradient. Profiling puts this construction at roughly a fifth of the redraw.

My plan is to keep the words alive for the window's lifetime instead of rebuilding them. I'll add a `GaugeWords` struct that holds the canvas path and the fixed words as `TclWord`s. It also keeps a vector of column numbers that grows lazily, and an `unordered_map` from color name to word, filled with `try_emplace`. The loop then passes references to these words. `tcl_call` already accepts `TclWord`s, so the call itself stays as it is. The struct is complete only in this file. The header declares it forward and holds it in a `shared_ptr`, matching what `held_colors_` already does, and I'll move that explanatory comment to the new member. I'm caching the words rather than batching the columns into one Tcl script, because a batch would mean formatting and parsing strings and would give up the object reuse.

There are edge cases to check. The canvas path is captured at first use, which holds only if `canvas` stays the same for the window's whole life. That needs confirming. The column vector grows only when the canvas gets wider and never shrinks, which is fine. The color map also grows as themes add colors. A test should compare the items on the canvas, their coordinates and fill colors, for both themes against the old output, and should also redraw after a width change.